Clip windows cut off their last lines when the chosen memo font has lines taller than its point size implies. Because the edit control shows only whole lines, a clip below the maximum height loses text at the bottom. Every line of such a clip should be visible.

Today LayoutClipWindow takes the per-line height from ui::FontPixelHeight of the memo font's point size at the screen DPI. It multiplies that by the line count and adds padding to get the client height. Fonts with internal leading have a real line height (tmHeight) larger than that figure. The window then comes out slightly short. The edit control only draws lines that fit completely, so the last line, and with more lines possibly more than one, disappears. I will use the larger of the point-size height and the memo's real line height. This keeps the 12-pixel, 20-pixel-tall one-line case the tests already expect for a plain 9-point font, and gives taller fonts their room. I could switch entirely to tmHeight, but the max keeps existing sizing where the fonts agree.

This needs a LineHeight on Memo that reads text metrics of the selected font, falling back to the system font when none is set. The include order also gets tidied, with <algorithm> added for std::max. The tests should check that the client height equals lines times the effective line height plus 8. They should also check, through EM_GETRECT, that the shown line count equals the real line count for one-line, four-line and wrapped clips.